The editor layout source is hand-wrapped in a way that doesn't match the project's automatic formatting. Function signatures, braced return values and argument lists break at different widths from what the formatter produces. As a result, running the formatter over the code rewrites these lines, and unrelated edits pick up noisy whitespace churn. I want this file, its header and the neighbouring editor, preview and test sources to read exactly as the formatter would leave them. Behaviour, signatures and values must not change at all. Future diffs should show only real changes.

Right now the layout functions wrap early and by hand. `leftKnobRect` and `amountKnobTransform` push their last parameters onto a second line sooner than the formatter would. `miniKnobRect` and `leftKnobRect` split their four-component braced returns two-and-two. `placeFraction` puts each rounded coordinate on its own line. None of this is wrong for the compiler, but it disagrees with what the formatter emits. So every formatting run touches these lines, and the history gets cluttered. The neighbouring files have the same drift in the opposite direction: over-long single lines in the preview renderer and tests, one-line struct definitions, a one-line `createEditor` body, and a packed constructor initializer list.

I could fence these spots off from the formatter, or loosen its rules to accept the hand layout. But that would leave two styles living side by side, and the next edit would reopen the question. It is simpler to accept the formatter's output everywhere, even where it reads slightly oddly. An example is `placeFraction`, where the y coordinate and the width now share a line while the height sits alone. I won't hand-tune that, because any manual tweak would just be undone on the next run. The header declarations of `leftKnobRect` and `amountKnobTransform` get the same reflow as the definitions, so declaration and definition look alike.

This is whitespace only. No token, type, default or expression changes, so the computed rectangles, angles and transforms are identical. The existing tests, such as the EditorCanvas and EditorArtworkPlacement cases, should pass untouched, and their expected values stay the same. Those tests are reformatted too, so I need to check that only layout moved and that no row or expected value was altered in the reshuffle. Going forward, running the formatter in check mode over these files should report nothing. That is probably the most useful guard to keep this from drifting again.